The test helper that double-clicks a table row does not reliably open the row. This is worst when the table sits in a dialog or box that has only just been shown, so UI tests that rely on double-click-to-open are flaky. The helper should open the intended row every time.

Right now doubleClickRow selects the row, takes the visualRect of the row's first cell and calls QTest::mouseDClick at its centre. Two things can go wrong. If the box holding the view has just been shown and has not been laid out, the rect may be stale or empty, so the click lands in the wrong place. Also, QTest::mouseDClick sends only the second press of the pair plus the double-click event. The view opens a row only when both presses hit it, so without a first press the pair is incomplete and nothing opens.

I'll call QCoreApplication::processEvents() first so pending layout settles before I read the rect. Then I'll send a QTest::mouseClick at the same point before the double-click, which gives the view a full press/release followed by the double-click. Faking the double-click signal directly would skip the real event path the tests are meant to cover. The unused QtPrinters include is probably there for nicer failure output. A test should check that double-clicking a row in a freshly shown box opens that exact row.